Today a player who rolls off the edge of the stage just keeps falling forever. Nothing catches them, and the only way out is to quit to the title with Escape and start over. That is frustrating, especially late in a stage. A player who drops well below the stage should come back standing on the last checkpoint they touched, or on the start pad if they have touched none. They should keep their facing and colour, and a brief white flash should mark the return. The replay log should also record how many times this happened in a game, so fall recoveries show up when reviewing runs.

Right now SGame::Update only forwards to the stage, the player, the two messages and the camera. Escape goes back to the title, but nothing watches the player's height. Once the slime leaves every surface it falls indefinitely. The game camera probably keeps following it, so the screen shows a slime falling into emptiness. The root cause is simply that the scene has no notion of "out of bounds" and no place to put the player back.

I'll keep the whole mechanism in the scene and keep Player small. At construction I compute a fall-out height once from the map: LowestSurface minus a fixed depth of 30. That way the threshold fits each stage without per-level data. I also size a reached flag per map object. Each frame after player->Update, FollowCheckpoints scans the objects. The first time a MAP_OBJECT_CHECKPOINT has its state set, it marks that one reached and makes its spot the return point. The flag means a checkpoint only claims the return spot once, when it is first reached, so a checkpoint left on does not keep taking it back every frame. The initial return spot is Player::kStart, so a fall before any checkpoint goes to the start pad. The checkpoint's world translation is not where a slime should stand. StandingSpotBelow casts a ray straight down from a bit above it against nearby objects, within CSlime's nearby radius, and keeps the nearest hit. It then subtracts the 0.5 a landed slime sinks, which matches what ReturnTo's comment expects. If nothing is hit, it falls back to the point itself.

ReturnFallenPlayer only acts in the play phase. During the opening fly-over or the clear sequence the player should never be yanked around, even if it sits oddly low. On return, Player::ReturnTo resets the body through CSlime::Reset but restores angles and colour. It places the player, sets lastPosition to the spot so no bogus velocity or landing is inferred, and clears effects so the falling trail disappears. I considered nudging the existing camera instead, but the camera's type is only known as a pointer here. Replacing it with a fresh GameCamera and updating it once is simpler and guarantees it sits behind the player that same frame, rather than sweeping up from far below.

The flash reuses the scene manager's fadeTexture and fadeTransform, fading over 20 frames. Draw2D guards against a missing manager or texture. The counter `returns` is public so the replay writer can emit it as fall_returns, or null outside a game. The header needs <vector>, and Player needs the new ReturnTo declaration.

Tests should cover four things. First, a fall below LowestSurface minus 30 during play returns the player to the start pad and bumps fall_returns by one. Second, after touching a checkpoint, a fall returns the player onto that checkpoint's ledge at the surface height minus 0.5. Third, facing and colour survive the return. Fourth, nothing happens in the opening or clear phases.